Each saved snapshot's engine graph document is kept in memory as UTF-16 text. It is converted on every load and save even though nothing here ever reads it. With large snapshot libraries this costs memory and time. The document should stay as UTF-8 bytes from file to engine, and favorites, loading and playback must keep working as before.

SoundPreset::graphJson is changing from a QString to a QByteArray that holds the engine's UTF-8 document. In SnapshotActions two places then need adjusting. saveFavorite assigns _currentGraph, which is a QString, straight into graphJson, so it now has to encode it with toUtf8. loadSnapshot passes preset->graphJson to both _sound->play and the snapshotLoaded signal, and both take a QString. I decode it once with QString::fromUtf8 into a local and use that for both, rather than decoding twice. If play and the signal accepted bytes the conversion could go entirely, but changing those interfaces reaches into the sound service and QML, which is a larger change.

An empty graph stays empty after the round trip. Any valid UTF-8 should come back to the same string. The test should pin down that a saved preset's graphJson equals the graph's UTF-8 bytes, and that playing a loaded preset sends the engine and the loaded signal the same text as before.